Each compound property manager (locale, point, color, size, font and others) repeats its own loops over its sub-property maps for forgetting a destroyed sub-property and removing an owner. The locale manager should use the same shared handling as the others, so that all managers behave alike and the code is maintained in one place.

Right now LocalePropertyManager handles a destroyed sub-property with `d->language.forget(sub) || d->country.forget(sub)`. That stops at the first map that knows the sub. When an owner is uninitialized it calls removeOwner on language and then on country. The point, color, size, rect and font managers all spell out the same two patterns, some as chained `||` and some as loops. I'm adding static helpers forgetIn and removeOwnerIn to SubPropertyMap that take a list of maps, and the locale manager should call them as well.

For locale, I'll pass a braced list of the two map addresses directly. With only two maps, and no per-map setter dispatch like takeSubValue, there is no need for a maps() accessor. The behaviour has to stay the same. forgetIn must stop at the first map that returns true, as the `||` did, and removeOwnerIn must still visit every map. Tests should check that destroying a language or country sub-property leaves the other map alone, and that uninitializing a property clears both maps and its stored value.